The main window only has the strategies page, and the plug-in's backtests cannot be reached from the UI. A Backtests tab is wanted next to the strategies page, so users can work with backtests in the same window. It should report problems through the window's usual message mechanism.

Right now buildPages() does nothing but connect the QTabWidget's currentChanged signal to updateStrategyActions. Its comment says the later pages each sit on the plug-in's public API, but none exists yet. I will build a BacktestPage from m_plugin, parented to the window, and add it to m_pages under the translated title "Backtests". I wire its showMessage callback to MainWindow::showMessage, so errors go through the same path as the rest of the window. That path probably also records m_lastMessage, which tests can then read. I chose a callback over having the page open its own dialogs because that keeps the window as the single place that reports to the user.

The header needs a forward declaration, an m_backtests member that starts as nullptr, and a backtestPage() accessor so tests can reach the page. I add the tab before the currentChanged connection, so adding it does not fire updateStrategyActions during setup. I still need to check whether updateStrategyActions handles the case where a non-strategy tab is current. A test should confirm that the second tab is the backtest page, that it has the right title, and that a message from the page reaches the window.